The message telling the user that results were passed over for pilots the file has no result for says "2 pilots". It should say "2 pilot(s)" so the same wording reads correctly whether one pilot or several are affected.

Right now the test ResultsOfPilotsTheFileHasNoResultOfAreToldAndLogged expects the MessageTaskResultsPassedOver text to contain " 2 pilots". That text is built from a message resource somewhere else in the project, and it is probably a fixed plural. With a single skipped pilot it would read "1 pilots". The wanted wording is "pilot(s)". I am choosing that over separate singular and plural strings because it keeps one translatable message with a single count placeholder, and no plural-form handling is needed.

So the message resource, and probably any translations of it, has to change to the "pilot(s)" form. This test should then look for " 2 pilot(s)". Everything else it asserts stays as it is: exactly one told message, one message overall, the "ID 17, Jonas Weiss (ID 2)" detail, and two logged lines. Other tests that match on the old " pilots" text still need a look so they don't break.